Today, opening an archive or checking a picture file's header reads the whole file into memory, even when only a few pages are ever looked at. For big archives and bitmaps this wastes time and memory. Only the bytes actually used should be read, and missing or unreadable files should fail with the same errors as today.

The header only gives ReadFileBytes, which copies the whole file into a heap buffer. TFileBytes already carries a mapped_ flag and a capacity_, so a mapped buffer has a place to live. I want a sibling entry point that maps instead of reads, declared next to ReadFileBytes and made a friend so it can fill data_, size_, capacity_ and mapped_ itself. I am not changing ReadFileBytes, because the mapping comes with a cost: a file cut short while it is mapped kills the process when its lost end is touched. The comment has to say that plainly, so callers choose it only for files nobody rewrites.

Every case that cannot be mapped falls back to a read. That covers an empty file, something that is not a plain file, a failed open or mmap, and platforms without MAP_POPULATE. The fallback also means the thrown error's text matches the read's exactly. Callers are LoadArchive, behind MapArchive, and ReadPictureFile's checkOnly path. A test should cover several things. A multi-page file and a file reached through a resolved name should give the same bytes either way. An empty file should give empty bytes. A missing file and a directory should give identical EFOpenError messages from both calls.